A C++ plugin built on the helper header has no way to let a call go unanswered. The base Command returns the empty text, and the glue always hands that text to the host as the answer. For a chained event, the empty answer means "drop this message" or "refuse this login". So a plugin that only cares about a few words silently swallows every other event. Plugins need a way to say "no answer" so that the text passes on unchanged, and not answering should be what happens when Command is not overridden. The header should document this change of default.

Today the glue's Command entry copies first and second and calls the virtual Plugin::Command. It sends back any parameter the plugin changed, and then always calls Send on the answer sink with the returned string. The base Command returns an empty string. On the host side an empty answer is a real answer. The loaded-plugin wrapper now reports whether the sink was called at all, and the subscriber turns "never answered" into an unanswered result, as opposed to an answered or failed one. So the fix on this side is to skip the sink call when the plugin means "no answer".

A std::string return cannot carry that by itself, and changing the virtual's signature to std::optional would break every existing override. Instead I'm adding a protected NoAnswer() that sets a flag on the Plugin and returns an empty string. The glue reads the flag after the call and sends nothing if it is set. The base Command then returns NoAnswer(), so an override can fall through with `return Plugin::Command(word, first, second);` for the words it ignores. Returning "" explicitly still answers with the empty text, and both the header comment and the Command comment must say so. Plugins compiled against the old header keep answering "", which should be noted with a pointer to rebuild them.

The flag lives per plugin, not per call, so I have to handle re-entry. While inside Command, a plugin can call into the host, and the host can call this same plugin's Command again. I save the outer value with std::exchange and reset the flag to false before the call. After the call I exchange it back, so the inner call's mark never leaks into the outer one. On an exception I also restore the outer value before rethrowing, so the failure still becomes VM_FAILED without corrupting the outer call's state. Changed first and second are still sent back even when the answer is withheld.

The scripted test plugin gets a "silent" rule that returns NoAnswer() and a "default" rule that delegates to the base Command. Tests should pin down four things. A silent or default handler leaves a chained event's text unchanged. An explicit empty answer still drops the message. A thrown exception still counts as a failed call. Parameter edits still reach the host when there is no answer.